The codec only builds on x86 processors. On other targets, such as ARM, the AVX2 and AVX-512 kernel sources fail to compile because they use x86-only intrinsics. The library should build and work anywhere, with the scalar code doing all the work when those vector paths don't exist.

Right now the AVX2 kernel file is compiled unconditionally. It contains `CS_AVX2` functions built on x86 intrinsics, along with a GCC pragma that silences `-Wmaybe-uninitialized` for the unmasked intrinsics. On a non-x86 compiler those intrinsics and headers don't exist, so the translation unit fails. The dispatcher presumably never selects these kernels off x86, but it still links against `EncodeLinesAvx2` and `DecodeAvx2`. So I can't simply drop the file from the build without also touching the dispatch code and the build scripts.

My plan is to wrap the whole body, pragma included, in a check for `__x86_64__` or `__i386__`. In the other branch I'll define trivial versions with the same signatures. `EncodeLinesAvx2` returns 0, and `DecodeAvx2` returns a value-initialised `DecodeProgress`, so any caller sees no progress and falls back to scalar. The AVX-512 file needs the same treatment. A test should build on a non-x86 target and check that encode and decode round-trip correctly there.